The weapons fuzz target never checks how the weapons table's load behaves when allocations are refused partway through. Failure paths there may crash, hang or leak and go unnoticed. The target should also drive that load, as the weapons task begins, under refusals spread across it, and confirm everything it took is given back.

Right now the target checks each line of the input, collecting names into a set, then fires every weapon through a frame of years and a few frames after, with the particle manager taking what gets spawned. That only exercises the path where every allocation succeeds. The other fuzz targets are gaining a sweep that refuses allocations at points spread over a load and checks the load gives back what it took, and the weapons load needs the same treatment. Its error paths are where partial tables, dangling particle references or leaked shots would probably hide.

To reach the load the way the game does, I write the input to data/weapons.dat in the scratch folder, step inside that folder, and hand fuzzrefusal::Sweep a closure. The closure builds a fresh CPWeaponsSystem in a CPRefPtr and returns Begin()'s result. A fresh system on each pass keeps passes from seeing each other's state. I still need to check whether Begin depends on the particle manager already being set up. The test should pin down no crash and no leak at any refusal point.